The class that owns the hot thread's list of client links and flushes pending events to them is named `EventWriter`. That name reads like something that writes single events. In practice it keeps `ClientLink`s, wakes once for each burst of publications, and flushes every link. The type and its header should be renamed so the name says what it does. Behaviour stays the same and every caller keeps compiling.

Today `ClientLink::open` and the `ClientLink` constructor take a `std::shared_ptr<EventWriter>`. The link keeps it as `writer_` and reaches `device_lists()` through it. The class itself subscribes to the app state's events in `start`, runs one parked wait on the hot executor, and then calls `flush()` across `links_`. Its `add` and `forget` maintain that vector, and `forget` stays deferred while `flushing_` is set. The work is about flushing links, not writing events, so I'm renaming the class to `LinkFlusher` and moving its header and source to `ws/link_flusher.*`.

This is a pure rename. In this file that means the include and the two signatures change, while the body, the `F_DUPFD_CLOEXEC` duplication and the member name `writer_` stay as they are. Keeping `writer_`, the parameter name `writer`, and the "WebSocket event writer" log label avoids churn, even though those names lag behind the new type. The forward declaration in the client link header has to change too, along with `accept_ws`'s declaration, the test support that builds a writer with a null state, and probably wherever `start` gets called. It's worth a grep for any leftover `EventWriter` references. No new test is needed: the existing tests compiling and passing under the new name is the check.